Ending a register's offline session once the service reports it online, with nothing left to upload, only works from inside the route handler module today. Other engine code needs the same check, so it should be available from the offline-session header next to the session-age check.

Right now QuietPing and ClearOfflineSessionWhenOnline live in an anonymous area of the route handler file. QuietPing pings with only api_token and num_fiscal and skips the tax server. ClearOfflineSessionWhenOnline returns early if TDBConnect::GetCountOffChecks reports pending offline checks. Otherwise it clears the start of the offline session when the ping returns status 200 and IsOffline is false. Other code, probably the offline storing path, needs the same logic, and copying it would let the two versions drift apart. So I am moving QuietPing next to Ping in ShiftOperations, since it is just a narrowed ping. ClearOfflineSessionWhenOnline goes beside CheckOfflineSessionAge, because both deal with the offline session.

The header only needs common/ParamList.h for TParamList. The implementation file pulls in ShiftOperations and TDBConnect. The logic stays exactly the same. A test should confirm that the session is kept while offline checks are still pending. It should also confirm the session is kept on a non-200 status or when IsOffline is true, and cleared otherwise. The handler file's callers still need a look to make sure they now pick up the declaration from this header.